The value grid fuzz test never checks whether the grid calls its client outside a call out, so misbehaving code paths that reach the client go unreported. The fuzz client should flag any such call and say where it came from, wherever in the grid's code the call started.

Right now MaybeAct in ValueGridFuzz is the hook the grid reaches whenever it calls into the client. It bumps calls_ against kWatchdogCalls, and it sometimes acts back on the control up to a depth of 2. It does not check whether the call arrived inside a uilib::CallOut, so a grid path that calls the client directly slips through. The other fuzz client, ClientFuzz, gets the same check, and the loop watch code gets an enteredFrom frame so a failure can name the client frame the control's code was entered from.

I'm putting uilib::testing::CheckClientCalled() first in MaybeAct, before the watchdog count and before the depth, budget and random early returns. That way every call is checked, including ones that end up doing nothing. Placing it in the shared hook covers every route the grid takes to the client, so I don't have to add a check at each call site. A test should fail with the "called its client outside any call out" message when a grid path skips CallOut, and pass when the call is wrapped.